The unattended-CLI test that runs vorna-cli through bash against the pseudo-terminal simulator leaves the child to guess when the simulated line has settled. That makes the exit-code checks and the later check that every byte on the line was a frame depend on timing. The child should run with the same settling support other simulator-backed CLI tests get, so results are deterministic.

Today LostOutputEndsWithOne builds a test::CliSim rig and runs each case script through test::runProgram("/bin/bash", {"-c", script}) with no extra environment. So the vorna-cli children inherit nothing that ties them to rig.sim. Each case then checks only the exit code, and the test ends by checking that the line carried only frames. A child that finishes while the simulator is still mid-exchange could probably make either check racy. The bad-files failing-disk test needs the same thing for its CLI front: its simulator gets a test::SettleServer, and the QProcess gets settle.environment().

I follow that pattern here rather than adding sleeps or retries. I construct a const test::SettleServer on rig.sim before the loop, so one server spans every case. I pass settle.environment() to runProgram, which also means giving the timeout (30000) explicitly as the argument before it. The environment has to reach the vorna-cli started inside bash. I expect it to, since bash passes its environment on to the programs it runs, but that deserves a check. The refused case points at /nonexistent/tty, so for it the variable should be harmless.